The comment on `markStamp` in `Scratch` says "an i-cluster that marked an atom of each cluster". That reads as if any earlier marker counts. Readers of the pair-mask code need to know the stamp holds only the most recent marking i-cluster, so the comment should say that plainly.

`markStamp` is indexed by cluster and records an i-cluster number. In `pairMasks`, the loop over cj's atoms runs only while `scratch.markStamp[cj] == ci`. It then reads `scratch.mark` for each atom of cj. Because that test compares against one stored value, each new marker probably overwrites the stamp, so only the most recent i-cluster to mark an atom of cj is remembered. The current wording, "an i-cluster that marked", hides this overwrite behaviour. A reader could think several markers are tracked, or that an older one still matches.

I'm changing only the comment, to "the last i-cluster that marked an atom of each cluster". The wording sits alongside `seenStamp`'s "the i-cluster that last examined". The comment in `pairMasks` is being extended to say there are no marks unless ci marked an atom of cj, which fits the same meaning. Behaviour does not change, so there is nothing new for a test to pin down.